The fast-path tests do more work than they need and check more than their names promise. Two tests each build the same plain level, start the orthographic view and render the two-pass reference picture, only to compare against it in different ways. The state checks after the one-pass draw are long and scattered, and the culling test also compares our view matrix with OpenGL's, which is not what it is about. I want the fast-path tests shorter and focused, while still pinning that one pass matches two passes, that the second unit is left as found, and that without it the same batches go in two passes.

The first fast-path test builds the level from `PlainCases`, renders the two-pass picture, then renders in one pass and compares pixels. After that it runs a long series of state checks. It reads `GL_ACTIVE_TEXTURE` and `GL_CLIENT_ACTIVE_TEXTURE` and expects both to be unit 0. On unit 1 it expects 2D texturing off, env mode `GL_MODULATE` and no coordinate array. Back on unit 0 it expects texturing on and blending off. The second test, `WithoutTheSecondUnitTheBatchesGoInTwoPasses`, rebuilds the same level, repeats the orthographic start-up and the clear, and re-renders the two-pass reference. It then empties `OpenGL13`, checks that `CheckMultitexture().Missing` names `glActiveTexture`, captures the `--verbose` summary line, confirms two passes with no pixel difference, restores the units, and checks that the summary is then empty.

Most of that second setup repeats the first. The two-pass picture the fallback is compared against is the one the first test already has in `twoPasses`. So I am folding the fallback check into the first test and renaming it `OnePassGivesTheTwoPassesPictureOrFallsBackToThem`. The fallback part keeps emptying `OpenGL13`, capturing `PrintFastSummary`, asserting `FastFrame.Passes` is 2 and a zero `LargestDifference` against `twoPasses`, and restoring `units` at the end. I am not splitting it into a fixture helper, because the two halves share one rendered reference, and a helper would still render it twice.

For the unit state, the part I care about is that the one-pass draw leaves the second unit off, at `GL_MODULATE`, with unit 0 active. I am reading the active unit, switching to unit 1, reading the env mode and `glIsEnabled(GL_TEXTURE_2D)`, and comparing all three in one vector equality. One failure message then shows the whole state at once. I switch back to unit 0 before the `glGetError` check so later draws are not affected. I am dropping the client-active-unit, coordinate-array, unit-0-enabled and blend assertions from this test. My comment still says the unit is left without coordinates, so I need to either keep a check for that or reword the comment so it does not claim more than the test asserts.

I am also dropping the `CheckMultitexture().Missing` assertion and the check that the summary is silent once the units return. Whether those are covered elsewhere still needs a look; if not, they belong in a small test of their own. The same goes for the culling test. There, the element-by-element comparison of `ViewMatrix` with `GL_PROJECTION_MATRIX` reduces to a single `ApplyCameraTransform(TCamera{0, 0, 0, 0, 270})` that only sets the view. The matrix agreement is probably a camera concern with its own test, and I should confirm that before relying on it.

Edge cases: `twoPasses` has to be read back before anything in the merged test changes GL state. I have to restore `OpenGL13` on every path that leaves the block. I must also return to unit 0 before the fallback render, because it assumes unit 0 is active. The captured summary line must come out exactly as before, since only the setup around it changes.

What the merged test still has to pin down: the three one-pass pixel expectations (lightmapped, saturating, and no-lightmap), the unit-1 state, no GL error, and with the units gone, the single summary line, two passes and an identical picture.